Several console UI tests each build the same throwaway environment by hand. They create temporary settings and work folders, copy the shared INI files and bitmaps into them, set the language in password.ini, write a CONFIG.INI, and sometimes a COM.INI, then fill in TFMain options. The copies have already drifted apart. For example, one test checks that CONFIG.INI opens and another does not. Setup should be written once and shared, so each test only states what makes it different.

Right now the lost-equipment test declares its own QTemporaryDir pair. It copies every *.ini from LYO_SHARE_DIR into the settings folder and every *.bmp into the work folder, then writes the language into password.ini under Idiomas/Language. It writes CONFIG.INI with its equipment list and sets settingsDir, workDir, boxes and openPort=false on TFMain::Options. The mnemonic test wraps the same steps in a local Folders struct but never checks that the file opened. The port-search test also writes COM.INI and reads it back afterwards.

I'll add one shared support helper, next to scriptedboxes.h, that takes the CONFIG.INI contents, the language and an optional port. It keeps the settings and work directories as members so tests can still reach files such as COM.INI. An options(boxes) method returns options that are already filled in. Tests that need more, such as sadecWaitMs or searchPorts, can still change the copy they get back.

A test-local function would not reach the other files, so it has to be a shared header. The missing-port path can no longer come from the work folder, because that folder is created inside the helper. A fixed nonexistent path does the same job.

The tests should still pass unchanged: same banners, same curves, same rewritten COM.INI.